The test-list API server that a run starts is still built on the third-party HTTP library. Every connection takes a pool thread, and keep-alive has to be cut to one request per connection so that a stop isn't held up by idle connections. Stopping needs a watcher thread that polls until the server is running. Bind failures are reconstructed from errno. The other local servers are moving to the project's own event-driven HTTP server. This one should move too, and keep its behaviour: local-only screening, the summary and test-list replies, and a clean stop even when the run ends before serving starts.

Today `apiServer` creates an `httplib::Server` in `NewServer`. It sets the address family to IPv4, caps keep-alive at one request per connection, and gives it a four-thread task queue. `CheckFreeAPIPort` binds early and parks that server in `held_`, and `invokeAPIServer` later takes it or builds a fresh one. The stop logic is the awkward part. A `jthread` waits on a condition variable tied to the run context's stop token. When the stop comes, it polls `is_running()` every 5ms, because httplib's `stop()` has no effect before the server accepts. A `finish` lambda then has to be called on every exit path. Bind errors come from `errno` and `strerror`. If `listen_after_bind` returns false while the context is live, we report an accept failure.

I want this server on the shared `httpserver` module, like the callback server and the router elsewhere. That module keeps the network library in one translation unit and exposes only `Request`/`Response`. Its `Router` and `Server` are separate objects, and the server holds the router as a `shared_ptr`. So the thing I park between `CheckFreeAPIPort` and the start is now a small `Held` pair of router and server instead of a single pointer. Clearing it becomes assigning `{}`. `Route` now fills the router, not the server. The routes are still added in `invokeAPIServer`, before `Run`, because they need the discovery channel and the config.

The stop is where the new server pays off. I can replace the watcher thread, the condition variable and `finish` with a `std::stop_callback` that calls `Stop()`. If the token has already fired, the callback runs at once in the constructor, before `Bind` or `Run`. That is only correct if `Stop` is sticky, so that a later `Run` returns immediately. The module's intent suggests it is, but I still need to check that in httpserver.cpp before relying on it. The `stop_callback` is declared after `server`, so it is destroyed first. That keeps the callback from touching a dead server.

Bind now returns an `errs::error`, null on success. That inverts the boolean test in `CheckFreeAPIPort`: the listener is parked only when there is no error. In `invokeAPIServer` the returned cause goes straight into `ErrNetListen` and `ErrAPIServerStart`, and the hand-built errno message goes away. `Run` returns only after a stop, and a failing accept is retried inside the server, so the "accept tcp … listener failed" branch goes away and the function returns nil after `Run`. I also drop the old IPv4 and keep-alive settings. Whether the new server drops idle connections on stop needs a look, since the old code relied on the one-request cap for that.

Screening maps across directly. `SetScreen` runs before the body is read, as the pre-routing handler did, and returns true where httplib returned `Handled`. `FromLocalProgram` moves to `HasHeader` and to `Header` with `value_or("")`. The POST route used an escaped regex. It becomes a literal `Route("POST", kTestListPath, …)`, which removes the chance of the pattern and the constant drifting apart. The summary handler uses `SetHeader`. I'll give it two I/O threads, since the traffic is a handful of local requests.

Tests should cover several cases. A request with an `Origin` header, or with a foreign `Host`, gets 403. A non-POST request to the test-list path gets 406. The summary returns the JSON shape. A POST is decoded into the channel. A run whose context is cancelled before serving still returns promptly with no error. A taken port yields `ErrAPIServerStart` carrying the bind cause. A listener parked by `CheckFreeAPIPort` is reused rather than bound twice.